Looping playback of a recording that has no length in time (a single datagram, or many recorded at the same instant) goes round about a thousand times a second. It is held back only by the minimum spacing between datagrams. That floods whatever consumes the frames and looks nothing like a real tracking server. Such a recording should go round at a server's usual pace. Also, choosing looping for a one-datagram recording should make it actually play round, not stop because it already ended before looping was turned on.

When playback wraps, schedule() puts the first datagram one average gap after the last one. That gap is durationUs divided by count minus one when count is above one, and zero otherwise. A recording with zero duration therefore gets a zero gap. The only thing holding the rate back is minSpacingUs, which is 1000 µs, so a looped single datagram runs at roughly 1 kHz. That is the rate the current test accepts: every row is checked against 1100 per second, and looping or multi-datagram rows need at least 50 played. I want a fallback gap, emptyLoopGapUs of 10 ms (a tracking server's usual period), used whenever count is at most one or durationUs is zero. It is still divided by speed like the average gap. I pick a fixed period rather than raising minSpacingUs because the spacing floor also governs non-looping bursts recorded at one time, and those should stay bounded at the millisecond rate. The header comment needs to say this too.

The window's playRecording turns looping on only after the recording has opened. A one-datagram file may already have played its single frame and stopped by then, so the window should also set the playback running when looping is requested. That needs a window-level test that plays such a recording with looping, waits a while, and checks the datagram count stays in a plausible band and looping stays set.

In this test, one fixed bound no longer fits every row. I give each row its own maximum rate and minimum played count. The looped single datagram gets about 130 per second and at least 10, which pins it near 100 Hz. The other rows keep 1100 and 50, and the non-looping single datagram needs at least 1. The message text gets built once and shared by both checks.